The header declaring the file-dialog request struct and the FileDialog class does not follow the project's formatting style. The trailing comment on filterSpec is out of column with its neighbours, and the Status enum is spread over several lines. Other files are getting the same cleanup, and this header should be consistent with them.

This is a pure formatting pass to match the style the rest of the codebase is moving to. That style puts braces on the same line, keeps short enums on one line, and uses two spaces before trailing comments. In FileDialogRequest, the comment after filterSpec starts one column before the comments on defaultPath and parentWindow, so it needs one more space to line up. FileDialog::Status is written with the brace on its own line and one enumerator per line. The matching FileChooser::Status in the platform header is being collapsed to a single line, so I collapse this one the same way.

Nothing changes in meaning. The enumerators keep their names and order, and the virtual destructor and poll signature are untouched. No test needs to change. A build and the existing suite passing is enough, and ideally the formatter reports no further differences.